Schedules and action groups can still be changed from the side. A walk started with begin: on a schedule or group allows remove, replace:, addAfter: and put:. A schedule also accepts at:keySlot:memberSlot: and copy:. Each of these lets entries change without the plan's own create and remove messages, so the plan's bookkeeping goes stale. Every such path should fail at once with a clear InvalidOperation message.

Schedule_c already refuses at:replace: and at:memberSlot: through refuseEntryChange, which raises "> a schedule's entries change only through its create messages and remove:". But at:keySlot:memberSlot: is inherited from the map and hands out raw slots. begin: gives back an ordinary map index, which inherits remove and replace:. ActionGroup_c probably does the same through its list index, so addAfter: and put: still work there. I plan to route at:keySlot:memberSlot: through a small refuseSlots that reuses refuseEntryChange, so the message text stays in one place. I'll also override begin: on the schedule, and indexClass on the group, to return read-only index classes. Those would be ScheduleReadIndex_c and GroupReadIndex_c in a new PlanIndexes header. Guarding each mutating method on the base indexes would reach every other map and list, so I'd rather not. Plain read-only subclasses keep next, drop and the other read messages working. Separately, ActionChanged_c::performAction casts currentIndex blindly. It should check with dynamic_cast that the performer's index is a ScheduleIndex_c that handed out this very action, and raise otherwise.

The test should check that next still returns an entry on both walks. On the group walk it should return the created action. Then remove, replace:, addAfter: and put: must die with their messages, and so must at:replace:, at:keySlot:memberSlot: and copy: on the schedule. The copy: refusal ("a schedule owns its actions") probably lives in the schedule too and needs a look. Both walks must still drop cleanly.